The screensaver commands reach straight into the Screensaver tab's widgets. They connect to its slider and buttons, set the slider and the size label, and write the "Installed"/"Active" captions and button enabled states themselves. The page is supposed to own how it looks, and the command code should only deal with meaning: a size was moved, install was asked for, the screensaver is installed or active. Right now any change to the page's controls means editing the command code. The page should expose intent-level requests and state updates, and the visible behaviour should stay exactly as it is.

Today ScreensaverCommands wires itself to page_.squareSizeSlider's valueChanged and to the clicked signals of the install, activate, test and help buttons. readSize calls showSize, which sets the slider and then copies the slider's value into squareSizeLabel. Because setting the slider fires valueChanged, showSize raises a showingSize_ flag so that sliderChanged does not treat the programmatic set as a user move and overwrite nSize. ssrefresh writes the installed and active labels directly and toggles the two buttons, and install and activate each write their own label and button. All of this ties the command logic to the page's widget layout.

I'll move the presentation into ScreensaverTab. The tab will emit squareSizeMoved when the slider changes, and installRequested, activateRequested, testRequested and helpRequested from its buttons. It will also offer showSquareSize, showInstalled and showActive. The commands then connect to the tab's signals and call those three methods. MainWindow is getting the same treatment, with its own squareSizeMoved and slowdownMoved, so this matches the direction the rest of the UI is taking.

The slider feedback loop is the delicate part. In place of the showingSize_ flag, showSquareSize will put a QSignalBlocker on the slider while it sets the value, then set the label from the slider's actual value. That keeps the label in step when the value is clamped to the slider's range, and squareSizeMoved never fires for a programmatic set. The tab's own valueChanged handler, which updates the label and then emits, still runs for real user moves. With that, the commands' sliderChanged and showSize, along with the flag, can go, and the lambda simply assigns nSize.

The state logic in ssrefresh has to keep one asymmetry: when the screensaver is not installed, the active label and activate button are left as they were. So I'll call showInstalled(installed) and only call showActive(installer_.isActive()) when it is installed. showInstalled(true) reproduces the old "Installed" caption with the install button disabled. showInstalled(false) gives "Not Installed" with the button enabled. showActive likewise pairs the "Active"/"Not Active" caption with the activate button's enabled state, matching what install and activate used to write. The QLabel, QPushButton and QSlider includes can leave the commands file.

The tests in ScreensaverPageTest go through the tab's public widget members, and main-window and options-window items like optionsItem and okButton, which probably lose public access. They should switch to finding controls by object name ("Slider1", "Label13", "okbutton", "cancelbutton", "options2"). They need to pin down four things. Opening the page shows the stored size on both the slider and the label. Moving the slider updates the label and sets nSize. A cancelled move is not stored, and reopening shows the old size again. Showing a stored size must not itself change nSize.